The backend-selection tests are split awkwardly. One test covers the no-daemon case twice: once for the automatic fallback and once for a forced PipeWire error, and it goes through a one-off helper to do it. The table-driven test on the environment variable only checks whether an error was thrown. It never checks what the error says, and it never checks that the simulated fallback exposes the standard machine. I want one table-driven test that covers all of these cases, including an explicit pipewire request. For failures it should check part of the message, and for successes it should check the note and the device set. That way a regression in the wording or in fallback contents gets caught.

There are two tests today. `WithoutADaemonOnlyTheAutomaticChoiceFallsBack` opens with an empty request against `kNoDaemon`. It checks that the kind is simulated, the note is `kSimulatedNoServerNote`, `pipewire()` is null, and the device UIDs equal `kStandardMachine`. It then uses `errorOf` to check that a forced "pipewire" request produces a message naming the variable and saying no PipeWire server answered at `kNoDaemon`. `TheVariableDecidesWhenNoRequestIsGiven` walks a table of variable and request pairs. Each row holds a note, where nullptr means "expect a throw". In the error rows it only asserts `EXPECT_THROW`, so the text of the error is never checked. The "jack" row could fail for some unrelated reason and the test would still pass.

The first test is mostly a special case of the second: it is the unset-variable case, plus a pipewire case. I plan to fold it into the table. Each row will get a bool `opens` and a string `says`. For rows that open, `says` is the exact note. For rows that fail, `says` is a fragment the error must contain. Each iteration tries `openAudioBackend`. On success it expects `opens` to be true, compares the note, and compares `deviceUIDs(backend->system())` against `kStandardMachine`. On `AudioBackendError` it expects `opens` to be false and searches `e.what()` for `says`. A try/catch reads better here than keeping `EXPECT_THROW` next to a separate helper. Once nothing else uses `errorOf`, I can delete it.

The rows are as follows. The "sim" variable gives the forced note. The "pipewire" variable fails with "no PipeWire sound server answered at" followed by `kNoDaemon`. The "jack" variable fails with a message containing `CHORALINK_AUDIO_BACKEND is "jack"`. An unset variable gives the no-server note. An unset variable with an explicit "pipewire" request fails with the same no-answer fragment. A "jack" variable with a "sim" request gives the forced note, because a request wins. I match only the no-answer fragment instead of the old full "CHORALINK_AUDIO_BACKEND=pipewire, but…" prefix. The reason is that the same fragment has to match both when pipewire is chosen through the variable and when it is chosen through the request, and the prefix probably differs between those two. The jack fragment assumes the current wording for an unknown variable value. I still need to confirm that against the source that builds the message.

Some coverage is lost. The old test asserted that `kind()` is simulated and that `pipewire()` is null for the automatic fallback. The table checks the note and the device set for every opening row, which also extends the `kStandardMachine` check to the forced-sim rows. The kind check becomes implicit through the note. I accept that; the note distinguishes the fallback reason. The environment comment still holds: the test touches no daemon, and `ScopedEnv` restores the variable after each row.

What the test pins down after this: every success path produces the standard simulated machine with the right note. Every failure is an `AudioBackendError` whose message names the cause. For pipewire that means the address that did not answer, whether pipewire was chosen by variable or by request. For jack it means the offending variable value. A request always overrides the variable.